Backups no longer overwrite one another: each one goes into its own dated folder inside the folder the rider picks. Restore, though, still treats the picked folder as the backup itself and cannot choose between several. When a restore fails, the rider only sees a generic "could not restore" message, never the reason (damaged file, another version, and so on). Restore should find the backups in the picked folder and let the rider choose one when there are several, newest first. It should name the reason when a backup is refused. Both folder pickers should open at the home folder.

Today `OnRestore` opens the folder browser with an empty start path and asks the `RDBC` confirmation straight away. It then hands the chosen folder to `RestoreData(GetProgramDirectory(), folder)`, which returns only a bool. A false result gives one fixed error, `RTDB`. `OnBackup` also starts its browser at an empty path. Backups now land in a subfolder named for the second they were made, so the folder the rider picks is a place that holds backups, not a backup. Passing it straight to `RestoreData` no longer makes sense. The bool also hides why a restore was refused, although the store layer now tells apart a missing file, an unreadable one, a missing settings record, another version and foreign tables.

The flow I want is this. Browse from `QDir::homePath()`, then call `FindBackups(folder)` to list the backups inside it. If the list is empty, say so with the `RTNB` error and stop before any confirmation. If there is exactly one, take it without another dialog. If there are several, show a small chooser. Only after that ask `RDBC` and call `RestoreData` with the single backup path. I'm relying on `RestoreData` now returning a `RestoreOutcome` and on `FindBackups` returning the list newest first; both live outside this file and need a check.

I could make the rider browse straight into the dated backup folder. The folder browser gives no hint which subfolder is a backup or which is newest, though, and riders already think of "my stick" as the place they chose. So I'll build a plain `QDialog` around a `QListWidget` named `Backups`. It lists file names, with the full native path as a tooltip. The first row is preselected, a double-click accepts, and the OK and Cancel buttons use the program's own `OKAY` and `CANC` strings. I run it through `RunModal` with a default result of `Rejected`, so tests can drive it the same way as the other modal dialogs. Cancel, or somehow no current row, returns an empty string, which the caller treats like a cancelled browse.

For the failure text, a switch over every `RestoreOutcome` picks one language key: `RTDM`, `RTNS`, `RTVR`, `RTTB`, `RTCP` or `RTMF`. The general `RTDB` line follows after a newline, so the rider gets both the cause and what it means. `Done` and `NoBackup` both map to `RTNB`. `Done` never reaches this helper, but listing every case keeps the switch exhaustive without a default, so a future outcome produces a compiler warning instead of a null key. The existing rule stays: whatever the outcome, the store has let go of the database afterwards.

Outside this file, the language files need the new keys: `RTCH` as the chooser title and the `ErrorStrings` reasons above. That probably means every translation, and it still needs a look. The options test needs `ModalDrivers` and `QListWidget` to find and answer the chooser.

Tests should pin down several things. Both browsers open at the home path. A folder with no backups shows the `RTNB` error and never asks `RDBC`. A single backup skips the chooser. With several backups the chooser lists them newest first with the newest selected, and cancelling leaves the database alone. Each refusal reason reaches the rider as its own text followed by the `RTDB` line. A successful restore still shows `RDBF`.